In a scene, a contrast contour shader with colour contrast turned on should draw lines only where neighbouring colours differ by more than the thresholds set with `option contrast`. Each colour channel has its own threshold. It is not clear today that the tool honours these: a grey checker with a 0.4 step should give no lines at thresholds 0.5 0.5 0.5. It should give lines along the checker when only the green threshold drops to 0.3. Users tune line density through these thresholds, so they need to work per channel.

The tool reads `option contrast` with three numbers, and `contourContrast` has a `colorContrast` switch. What I have to establish, and probably fix, is that those three numbers reach the colour comparison as per-channel limits. The comparison should flag a difference when any single channel exceeds its own limit. Otherwise it may use defaults, one shared value, or a summed distance. Whatever the fix turns out to be in the option parsing or the shader, it belongs there. I'll check the path from the scene option to the comparison rather than assume which link is broken.

The cleanest proof is end to end through the tool. I'll use a plane turned to face the camera with a `uvChecker` of greys 0.3 and 0.7, so every channel differs by exactly 0.4. The plane is drawn by `contourMltShader` with pure red, 5-pixel-wide lines, so line pixels are easy to count as high red with low green. I'll render the same scene twice, changing only the thresholds. At 0.5 0.5 0.5 no channel exceeds its limit, so the count must be zero. At 0.5 0.3 0.5 only green exceeds its limit, so lines must appear. The second case also rules out an averaged comparison, which would stay under 0.5.

Some edge cases matter. I use two threads, so the result shouldn't depend on threading. I ask for more than 64 red pixels, which is more than a stray pixel or two and clearly a line. The checker set-up is shared, so I'll build the scene once and append the option line in a small lambda.